When a modal dialog's window is destroyed before anyone answers it, for example along with the page it stands over, DoModal returns -1. Callers cannot tell this from a real answer, so a vanished message box may be taken for a choice. Callers need a reliable way to recognise that no answer was given.

Today CDialog::DoModal starts m_nModalResult at -1 and returns whatever is left there. If the window is destroyed before EndDialog runs, the caller gets -1. That looks exactly like an EndDialog(-1) from the dialog's own code, or an answerer's -1. Testing for -1 alone cannot separate the two cases, and the caller should not have to guess. So I am adding a flag, set inside EndDialog while m_bModal is true, that records that the dialog was actually ended. After the loop, the dialog counts as unanswered if a window was created and that flag is still unset. The public WentUnanswered() accessor reports this. DoModal clears it at the start.

There is one edge case. When an answerer supplies a reply, no window exists. Its -1 should still count as unanswered, but its IDCANCEL should not. The message view probably wants to show the message again in that case, a bounded number of times. Tests should cover three cases: a page destroyed under the dialog, which gives -1 and unanswered; an OK answer; and an explicit EndDialog(-1), which gives -1 but answered.